When a settings file is settled and known, a failure that belongs to the moment rather than to the file is remembered. Examples are a read error from a stalling disk or share, or the wait for the disk failing. Every later look-up then repeats the same error until the file's dates change, even though the file itself is fine. Opening or reading that fails should be judged again on the next look-up. Faults of the file itself should still be kept. The tests should also pin down that a read is kept only under the file it actually came from.

Right now `settingsOf` reads a file whenever nothing kept for it serves. It keeps what was read, or the refusal, under the stamp of what was actually read. `readSettings` passes an optional `struct stat`, `judged`, down to `openSeen`, and that is probably what decides the stamp. Judging a file fills `judged`, and any exception after that point is kept under it. Some of those are real faults of the file: untrusted rights, too large, bad text. Others are not. `FileDescriptor::readsWait` can fail, and `QFile::open` on the descriptor or `file.read` can fail too. A disk or share that falters for a moment produces exactly these. Keeping such an error under a settled file's stamp makes it stick until someone touches the file.

The fix is to forget the judgment on those paths and no others. I will reset `judged` where `readsWait` fails in `openSeen`. In `readSettings` I will add a small helper that resets `judged` and builds the exception for "Cannot open file: " and "Cannot read file: ". The too-large, text-fault and rights checks stay as they are, because those describe the file and should be kept. I could instead mark failures as transient in the cache entry or add a separate retry flag. But the cache already drops anything without a stamp, so clearing the stamp reuses the existing path and needs no new state. The header comment on `stringFromEnvironment` should say that a file is also read again after opening or reading it failed.

Testing this needs two more test hooks next to `setBeforeSettingsFileOpens`. The first runs in `settingsOf` when nothing kept serves, before the name is looked at. The second receives the opened descriptor after it is judged, just before the read. With the read hook, a test can inject an I/O error. It opens `/proc/self/mem` and uses `dup3` to put it over the descriptor once. Reading at offset 0 then fails the way a failing disk does, because address 0 is not mapped. `Swapper` becomes generic over which hook it installs. I will take the hook setter as a function pointer and keep the opening hook as the default, so existing uses stay as they are.

`AReadIsKeptOnlyForTheFileItCameFrom` turns into a table of cases that share one layout. A `links/current` link points to v1 and `links/other` points to v2, and the name leads through `current`. Each case recreates and settles both files so nothing is kept from the previous case. There are three cases. The first switches the link between the look and the opening onto an unreadable file, and the read must complain "Permission denied". The second switches it before the look onto a readable second file, and the read must return that file's address. The third is a one-time failing read, and it must complain "Cannot read file: Input/output error". After each case the links are swapped back where they were switched. The next look-up must then return the settled file's own address, which means no refusal or foreign value lingers under its stamp.

Some details matter. When run as root, the reads must use a file-system identity that may not read a mode-0 file, so the identity switches to 65533 for the reads and back to 0 for writing the files. The shared_ptr guard restores 0 at the end. The failing read must fire only once, or the final look-up would fail as well. The rename must run only in the switched cases.

Separately, `AChangedFileIsReadAgain` should pin that a file written a moment ago is opened on every look-up, not just once. The check is that the openings counter rises by one per call across two calls, because within the clock step its dates may not reveal a change.